The data records behind an applet project (the applet settings and each item's fields) are being changed so that code no longer reaches into their storage directly. Code elsewhere now reads and writes a field through explicit accessors instead of bracket indexing. Converting a record to its plain string array also goes through a call rather than a public member. The Osmerin model tests still index the records with brackets and compare against the raw field vector, so they will stop building against the tightened interface. They should be brought in line. Every check they make, and every value they expect, should stay exactly the same.

Right now these tests treat TItemData and the applet data as indexable arrays. For example, item[ItemComment] is used both to read a value and, through the returned reference, to write one: item[ItemComment] = comment, agent.Items[1][ItemContentType] = "1", agent.AppletData[ItemCount] = "99". The stringArrays test compares ItemDataToStrings(item) against item.Fields, the public vector itself. All of that depends on the record exposing its storage, and that is what is going away.

The intended shape is read-only access through get and writes through set, with toStrings producing the flat array. I could ask for operator[] to stay as a compatibility shim. But that keeps the mutable reference escape hatch the encapsulation is meant to remove, and the sibling test files and the benchmark-style driver are already moving to get/set. So I'll follow the same pattern here for consistency. Each assignment becomes a set call with the same index and value, and each read becomes a get.

A few details need care. The comments helper and the final loop in structuralEdits_keepTheListParallelToTheTree go through const references, so get has to be callable on a const record. That is probably the case given how the other files use it, but it is worth confirming while building. StringsToAppletData({"3"}).get(0) passes a bare 0 rather than a named field, so get has to accept a plain integer index as well as the field constants. The values passed to set are often temporaries, such as the result of JoinItemText, which is fine as long as set takes its string by value or by const reference. What get does with an out-of-range index still needs a look in the record type, but none of these tests go past the sizes they assert: 27 applet fields and 19 item fields.

The switch from Fields to toStrings changes the meaning a little. Before, the test compared the conversion function against the actual storage. Now it compares ItemDataToStrings against another conversion that returns a copy. If ItemDataToStrings ends up implemented on top of toStrings, that assertion becomes nearly tautological. The round trip through StringsToItemData on the next line still carries the real weight, and the padding and truncation checks for short and long arrays still pin the sizes. In the project-file test helper that builds values, I must not call toStrings() twice to get begin() and end(). That would produce iterators into two different temporaries. I'll bind the result to a local const array first and insert from that.

Nothing about behaviour should move. The defaults still need to read "0", "Loading...", "140" and "230". refreshDerivedFields still needs to rewrite ItemCount from "99" to "4". It must still pick the image name for content type 1 and the text file name for type 2, and leave "stale" alone for the out-of-list type 7. The tree label is still the trimmed comment while the stored comment keeps its surrounding whitespace, and ItemURL must stay empty after structural edits.

So the tests themselves are the thing to verify. They should compile against the accessor-only record and pass with unchanged expectations. That confirms the new get and set read and write the same slots the old indexing did, and that equality between records (used in the round-trip checks and in read.Items == agent.Items) still compares field by field. The other test files and the load driver change along with this one.